The HTTP client always creates its own real control socket, so there is no way to drive it without a network. Fuzzers and tests need to hand it a scripted socket that replays server bytes in chosen pieces through the message loop, while ordinary users keep today's behaviour.

Right now the THttpCli constructor builds ctrlSocket_ itself with std::make_unique<TWSocket>(this). Nothing outside can swap it. The scripted socket I want for the fuzzer overrides StartLookup, Connect, Send, Receive and Close, and it needs to be the very object the client drives. Keeping the owning unique_ptr and handing the socket in at construction is simpler than adding a setter that replaces the socket after the window and the content decoder are already wired up.

I'll add a protected constructor that takes owner plus a std::unique_ptr<TWSocket>. It uses the given socket, or falls back to make_unique<TWSocket>(this) when given nullptr. The public constructor just delegates with nullptr, so existing callers see the same socket they do today. Making it protected means only a subclass can inject a socket, and the public interface stays as it is. A test should confirm that the default path still creates a real socket and that an injected socket is the one CtrlSocket() returns.